The effects emitter has its own float-to-int conversion for effect values, and near-copies of it exist in other places, one of which treats the low end of the int range differently. All of these should convert the same way, so a given value from an effect file reads identically everywhere.

Today `ToInt` in the emitter returns 0 for NaN. It returns INT_MAX for anything at or above 2147483520.0f and INT_MIN for anything at or below -2147483520.0f. Otherwise it truncates toward zero with a plain cast. The effect loader's `TruncMs` does the same thing. The physics `PhysTrunc` instead clamps to INT_MIN only at or below -2147483648.0f. That means a float such as -2147483520.0f, which fits in an int, becomes INT_MIN in one place and stays itself in another. The cause is copy-and-paste drift, not any real need for different rules.

I am moving to the single shared helper in core/numeric.h and keeping `ToInt` as a one-line wrapper. That way the call sites in this file and its comment about arbitrary effect input stay put. I still need to check which lower bound the shared helper settles on, since either the emitter or physics behaviour shifts at that edge.

A test should pin down these cases:
- NaN gives 0.
- Both infinities give the int limits.
- Values just inside and at each clamp bound give the expected result.
- Ordinary negatives truncate toward zero, so -1.7 gives -1.